Dialogue scripts for the scripted web mail agent cannot test sending. A script cannot set the user name the last POP3 login used. It cannot check what message boxes the agent showed the user, or what message Send actually submitted. It also cannot check whether Send asked to keep a copy among the sent items. As a result, the send path and its error reporting go unchecked. Scripts should be able to set that user name and check each of these outcomes, with failure messages that make a mismatch easy to read.

Today the scripted state wires a `modMain` to a `ScriptedSession` and collects what the on-screen log appends into `screen`. The script actions cover logins, stored passwords and options. The checks cover the screen, the order of session calls, the account each front end presents, and the kept password. Nothing captures message boxes, so any error the agent reports that way is lost to a script. Send is recorded in the call list with its message as `detail` and its `saveInSent` flag, but no check reads either of them.

The agent's state has a `messageBox` hook. I can point it at a lambda that appends the title, a newline and the text to a `boxes` string. A `box` check then passes if that accumulated text contains the rest of the line. Matching on a substring keeps scripts short. It also lets one check hit either the title or the text. When the check fails, it prints every box shown so far, so the script author sees what did appear.

For `submitted` and `sent-copy` I don't want a second record of the submission kept alongside the call list. The `Call` entries already hold the message and the sent-copy flag. So I search the calls in reverse for the last "Send", which is the natural choice when a script sends more than once. If there is no Send, the check fails with "nothing was submitted". `submitted` compares the whole message with the rest of the line. Because a mismatch may hide line breaks or other control bytes, the failure text percent-encodes the message and leaves space, angle brackets, colon, at-sign, dot and apostrophe as they are. That keeps addresses readable. `sent-copy` treats "on" as true and any other word as off.

`ScriptedSession::Send` now returns a 451 local error when no SMTP account has been presented, because the send address comes with the SMTP side's login. To get past that, a script probably has to be able to set `state.UserName`, which is the last POP3 login's user name that the agent presumably builds the SMTP login from. That is what `pop3-user` sets. Whether every place that reads `UserName` behaves well when a script sets it directly still needs a look.

Tests should cover three paths. A send with no SMTP account should show a box carrying the error, and any check on the submission should then behave predictably. A send after `pop3-user` should record `submitted` exactly, and `sent-copy` should follow the save-sent option in both states. With two sends in one script, only the second should be checked.